When the feed simulator replays a recorded day (--replay-day), nothing stops a monitor or recorder that writes that same data folder from logging in to the simulator. The replayed traffic would then be appended to the very day being served, which corrupts the recording. The simulator should take the folder's writer role while it replays, so such writers cannot start on it. If a writer already holds the folder, the replay should still be served, but the user should get a clear warning. The simulator should keep trying to take the folder until it succeeds.

Today loadRecordedDay reads the recorded day, sets replaying_, and waits for the first login. It does nothing to mark the folder as in use. A recorder pointed at o_.replayDir could log in and write the replayed records back into the day. The recording code already has DataFolderClaim, with tryAcquireFolder returning Held, Failed, or a result for "someone else holds it". So I'll give SimServer a DataFolderClaim member and take the claim under the name "kestrune-feedsim". I won't refuse to replay when the folder is held: replaying while today's recorder runs is a legitimate use. A warning on stderr is enough there, and it names the holder through claim_.holder().describe().

One try at load time is not enough. A writer may hold the folder when loading starts and let it go later, for example because it is about to log in here. So I'll add a helper that returns early if we are not replaying or already hold the claim. It is called at load, and again in handleLogin before the client goes Live. That way we win the race against a writer that released the folder so it could connect, and its own claim at session start fails. The run loop also retries, no more than once a second, by checking claimTriedAt_.

The retries must not flood stderr. I'll keep the last message in claimHolderSaid_ and print only when the reason changes, and log "replay folder claimed" only if a warning went out before. The header needs the include, the member fields, and a comment on the method. Tests should cover these cases:
- An unheld folder is claimed at load, so a second claimant fails.
- A held folder gives one warning, not one per retry.
- After the holder releases the folder, a retry or a login takes the claim and logs the success line.